The launcher loads SDL as soon as pad input starts, even on machines where no joystick or gamepad is plugged in. That costs startup time and memory, and it pulls in a library that has nothing to do while nobody uses a pad. SDL should load only once a joystick is actually present, whether it was there at start or is plugged in later while the launcher runs. Until then, only the input device folder should be watched. SDL's virtual pads have no device node, so a caller who wants them must still be able to get SDL loaded at start.

Today `PadInput::start` calls `m_sdl.start` straight away and fails if that fails. `read` always calls `m_sdl.read`, and `nextLook` schedules the pad poll whenever `m_started`, an unwatched pad and listening are all true. So SDL is loaded unconditionally. I want `start` to load SDL only when a joystick is there, or when the caller opts in with a `withoutDevices` flag for SDL's virtual pads. The check for a joystick should live in its own helper, `joystickPresent`, which takes the input folder. It should recognise a js node, a udev by-id link naming a joystick, and udev's record for an event node. Keeping it separate makes it testable against a temporary folder. That means the input folder now has to be stored alongside `m_devices`.

The hot-plug path goes in `read`. `read` already sets `m_lookForDevicesUntil` when `PadDeviceWatch` reports that the folder changed. While SDL is not loaded and that window is open, I check for a joystick on each look, because udev may still be creating names for a moment. I load SDL once a joystick is found. If loading fails, I remember the failure in `m_sdlFailed` so it is not retried on every look, and I print one message to stderr. In both cases `read` returns nothing until SDL is loaded. A failed load at start still returns false with the reason, as before. `loadSdl` guards against loading twice. `nextLook` should key the pad interval on `m_sdlLoaded` rather than `m_started`, because without SDL there is no pad to poll. The device-look interval still keys on `m_started`.

`PadKeyEvents` needs to pass `withoutDevices` through, and the class comments need updating. A test should cover the presence check across cases: an empty folder, a mouse and keyboard, a js node, a joystick link, and a udev record on a real char node where mknod is permitted. It should also check that a `PadInput` started with no pad reports `sdlLoaded()` false, then true after a js0 appears and `read` runs within the look window.